The tarnwell command line reads like its argument parser, not like tarnwell. A bad `--block` says "Value 5000 not in range". An extra file says "At Most 2". A misspelt command, option, preset or parameter is refused with no hint of what was meant. An ambiguous name says how many parameters it names but not which ones. `tarnwell help render` does not work, and neither does `--version`.

Every usage error should say, in tarnwell's own words, what was expected. Where a close match exists, it should offer it and point to the right `--help`. Typos should cost one retry, not a trip through the docs.

The messages fall into two groups. Some come from our own lookups, such as "no parameter is named", "there is no factory preset 63" and "names 2 parameters". The rest are the parse layer's defaults leaking through: "--block: Value 5000 not in range" and "At Most 2" for a third positional file. The test table pins both kinds, so the fix is to own every usage message. That means range and choice checks on `--block`, `--tail`, `--scale` and `--page`. It also covers unknown commands and options, a missing subcommand (`state` alone), a missing file (`render` alone), an option with no value, and too many positionals. Each should say what was wanted, and most should end with "see tarnwell <command> --help".

A cheaper route would be to keep the parser's built-in validators and only reword their strings. I don't think that is enough. The built-in checks can't tell "1.5 is not a whole number of frames" apart from "5000 is outside 1 to 4096 frames". They also can't add a "did you mean" for a misspelt value. So I'll check these values myself, and the parse errors I can't avoid should be caught and rephrased. For "did you mean", one shared suggestion helper, probably edit-distance based, will serve commands, subcommands (`help state shw` → `show`), options (`--tial` → `--tail`), choices (`setings` → `settings`), preset names (`dub siren chambr` → "Dub Siren Chamber") and parameter names (`Gian` → `Gain`). It should only offer a near match, never the nearest of anything. The `"mix"` case still just says it is not a command, so a far-off typo gets no suggestion.

Exit codes have to stay meaningful. Shape and syntax errors stay at 2. Names that parse but match nothing, like a preset or parameter lookup, stay at 1, even when they now carry a suggestion. The parameter message keeps its existing pointer to `tarnwell params` and adds the suggestion after it.

For ambiguous names I'll list the candidates in the message, as in "names 2 parameters (B1 Mix and b1 mix)", joined with commas and a final "and". Alongside this, names as the editor's captions show them should resolve. "Low Pass" should mean Delay LP Filter, and "Block 2 Low Cut" should mean Block 2 Room HP. A bare block caption such as "Low Cut" matches one parameter per block, so it is ambiguous and must list all three. When a name resolves through a caption, what gets reported should name the real parameter ("Delay LP Filter: ...").

`help` becomes a command that mirrors `--help`. `help render` must print exactly what `render --help` prints, and `help state save` must match `state save --help`. A bare `help` must print the same as top-level `--help`. `--version` prints "tarnwell 1.x" and exits 0. Help must still run nothing: the existing check that `render --help` leaves `log.renders` empty stays.

In tests I'll compare help outputs byte for byte rather than by substring, so the two paths can't drift apart. I'll check that the version output starts with "tarnwell 1.". The bad-input table gets the full new wording for each case, including the "see tarnwell … --help" tails, since the wording is now ours and should be pinned. The table already checks that nothing gets written, and that covers these new cases too. A separate test should set parameters by caption names and read the saved values back.